The clipboard observer wakes on a fixed timer to check the clipboard. That costs wakeups when nothing has happened and delays noticing a copy until the next tick. It should react as soon as the clipboard text changes, or as soon as auto-add is switched on or off, and otherwise stay idle. A copy made while the previous one is still being announced must still be picked up and not lost.

Right now YoutubeClipboardObserver takes a pollInterval. Its worker loop calls poll() while auto-add is on, or resets m_lastVersionSeen when it is off, and then calls thread.sleepFor(m_pollInterval) until the thread is cancelled. The version check keeps repeated looks cheap, but the loop still wakes on every tick. I will drop the interval and make the thread wait on a condition variable. It wakes when a clipboard-snapshot-changed notification arrives, when an auto-add-changed notification arrives (setAutoAddFromPasteboard posts one only when the value really flips), or when stopObserver sets m_stopping. The observers are registered in startObserver before the thread starts, so no change can slip in before the first look. They are removed after the thread is joined.

The tricky part is the ordering inside the loop. If m_changed were cleared after looking, a copy made during the look, for example from inside the announcement handler, would be wiped out and the thread would sleep through it. So I clear m_changed under the lock before the look, and the wait predicate checks m_changed or m_stopping. The tests stop passing an interval. I am adding a new test where the announcement handler copies B right after A is announced. It asserts that both {A} and {B} are announced, reading m_announced under m_mutex.